The history's "Par repère" view reads every repère's latest send in one go. That holds up for a few thousand devices. On a station or workshop with far more repères, the view stalls and holds everything in memory, while the ordinary list already comes a page at a time. I want Par repère to page the same way, for both the local history and the shared workshop history. Each repère should appear once, in order, and the devices given a set-up but never programmed should come at the end. "À reprogrammer" should keep working across pages, and the count should read "… repères et plus…" until all pages are in.

Today readPage asks the source for everything when filter.latestByLabel is set, with a limit of -1, and takes the total as the number of rows read. withStates then gets the whole list. It folds every label into a local set and keeps only outdated rows when m_outdatedOnly is on. It appends m_states->unprogrammed(labels) for the devices no record names, and stable-sorts everything by label. On the shared side, forEachLatestByLabel walks every label through the recursive skip and only then orders and limits. So the whole cost lands at once, and the code comments admit they assume "a few thousand at most".

Paging by beforeId does not fit this view, because its rows are ordered by label, not by id. The natural cursor is the label itself. I give HistoryFilter an afterLabel, meaning only the repères after this one. The local store adds "label > ?" inside its latest-by-label selection. The shared query starts its recursive skip after $1. readPage then always passes PageSize, with beforeId 0 when the view is by label, so the cursor travels in the filter. In PostgreSQL I move the LIMIT inside a subquery and sort only that page afterwards. That way the skip stops once the page is full instead of enumerating every label first. I need to check that conditions() numbers its parameters after the afterLabel value that now sits first in values.

withStates can no longer see all labels at once, so the model keeps m_seenLabels across pages, plus m_lastLabel as the next cursor and m_lastReadId for the ordinary view. Unprogrammed devices are added only when no more pages remain (!m_more) and nothing failed. Otherwise a device named on a later page would be wrongly listed as never programmed, and a failed read would add phantom devices. Because those devices now come last, the global stable_sort goes away. Each page is already in label order, and the unprogrammed devices naturally close the list. withStates stops being const since it mutates the set. The set and cursor have to reset whenever the filter, the server or the states change. I still need to do that in the model's apply and setFilter paths.

The total changes meaning. A short page gives an exact total, but a full page by label gives -1 even when counting. A server count cannot know which devices need reprogramming, since that state is computed on this side. HistoryWindow then shows "%1 repères et plus…" rather than "envois". Whether there are more pages has to follow the raw page size, not the filtered rows. Otherwise "À reprogrammer" could stop early when a page is mostly up to date.

Edge cases to keep in mind: labels are compared as strings, so the cursor must be the raw label of the last row read, not the folded one. The empty label stays excluded on both sides. The text filter still narrows the unprogrammed list through foldedLabel.

The test should use more than two pages of repères (PageSize * 2 + 50), half of them holding the approved version, and one assigned device, R-999, with no record. It should check both the local and shared modes and fetch until canFetchMore is false. R-999 should come last and unprogrammed. The others should be sorted with no duplicates, and the final total should be Repères + 1. With outdated-only, it should get half plus one row, each of which needs programming.